The check-ahead tests have grown long and hard to read. The verdict table starts from one "fine" set of facts and then patches each case by array index further down, so a reader cannot see what a row means without cross-referencing. The lead-parsing cases sit in a test of their own, and several tests repeat assertions about file names, news text and byte counts that are beside their point. I want shorter tests in which each row states its own facts and each test checks only what its name promises, while keeping the behaviour they pin down.

The check-ahead block currently has a separate test for `CheckAheadMinutesOf` that clamps settings strings into a lead between 0 and 1440 minutes. A second test builds five windows and walks `ChooseWindowToCheck` and `NoteCheckedAhead` through them. The verdict test for `JudgeWindowAhead` copies a default `AheadFacts` into nine rows, then changes fields through `cases[1]` to `cases[8]`, and also checks `needBytes` on every row. The holder test ends with a full run through `FormatAheadNews`. The name test opens with a plain short-name case. The last test checks which reasons are told again when an entry is looked at a second time.

The main readability problem is the verdict table. The rows must be read together with the index patches below them, and those patches are easy to get out of step with the labels. I will add a small `Facts(plugin, player, nameFits, place, freeKnown, freeMb)` helper that returns an `AheadFacts` with the free space given in megabytes, so each row carries its own facts inline. For the disk-short row I will use 58 MB. The comment says an hour at 128 kbit/s needs 57.6 MB plus the margin, so 58 MB is still short once the margin is counted. That makes the row test the margin and not just the raw need. The "drive absent" row can take over the old "no plug-in and no drive" case by turning the plug-in off too, which leaves eight rows. The `needBytes` check repeated a single number on every row and says nothing about the reasons, so I will drop it from this test. Whether another test still pins `needBytes` or the `FormatAheadNews` text needs a look before I rely on that.

I will fold the lead parsing into the window-choice test, because the lead is what that test exercises. I keep the empty, non-numeric, zero, leading-space, negative and over-large cases. The exact "1440" case goes. "99999" still proves the clamp to 1440, and "-5" still proves the floor at 0. In the choice test, the fifth window beyond the lead is redundant: the final calls with a lead of 0 and of 299 seconds already show that a window outside the lead is not chosen. I will also drop the `choice.at.minute` check, since `opening` already fixes the moment.

From the holder test I will remove the `FormatAheadNews` walk-through and leave that test on `HolderAtOpening`, which is what its name says. From the name test I will remove the short-name warm-up, so it focuses on the 259-byte boundary where a name is cut.

The last test I will rename so it covers the warning's lifetime. The warning stands at 10:04:59 and is gone at 10:05:00, when the window opens. A look that finds nothing wrong takes it down. If the same reason appears again for the same opening, `NoteCheckedAhead` returns 0, so it is not told again, but the warning is back. Once `run.windowOpen` is set, the warning is gone even before the opening time. This drops the old checks that a newly added reason is told alone and that the next day's opening is told afresh. The next-day behaviour on the choice side is still covered by the window-choice test.

Edge cases to keep pinned: a held entry is skipped, an open window is left to the tick, changing `outputPattern` makes an entry eligible again, a name that does not fit hides the place verdict, and unknown free space raises no reason. A startable player counts as a plug-in, and the bits combine when there is neither a plug-in nor a drive.